The velpack editor and velfind finder cannot answer --version or --help from a terminal; they simply start their windows. Their About boxes also show version text that does not come from one place (velfind hardcodes "Version 2.0"). Each program should report the build's real version consistently.

Right now velpack's main goes straight into constructing QApplication and sets the application version from the PROJECT_VERSION macro. The About dialog later reads that value back through QApplication::applicationVersion(). Velfind never sets a version and its About text hardcodes "Version 2.0". So the versions drift, and nothing on the command line answers --help or --version before the GUI comes up. I want a single version constant, vel::kVersion from velmora_version.h, used everywhere: setApplicationVersion, the About boxes, and velpack-cli's new --version. I also want a shared vel::app::answerInformationOptions that runs before QApplication. If it handles an information option, it returns an exit status, so there's no display dependency and no window flash. Each program passes its own name and a usage text. Velpack's usage mentions --home DIR and an optional FILE, a package or template, that opens at once.

A few edge cases matter. Ordinary arguments must fall through untouched so --home and FILE still work. For the CLI, --version should be honoured even after --home DIR and before a command. Tests should pin the exact "velpack-cli <version>\n" output and check that --help mentions --version. They should also check that the velpack and velmap About boxes contain "Version " plus kVersion, and that velfind's About text equals its name followed by the version.